When a list file cannot be read completely, the load result reports this only as a bare yes/no flag. Every caller has to rebuild the "Lesefehler in Datei <path>" text from the path, and the failure cannot carry a reason or a message. We want a list read to report its outcome like other fallible operations do: success, or a failure that has a reason and its own message. The problems found before the error should still be reported beside it.

Right now ListLoadResult has a bool ReadError. LoadList sets it from source.Failed() after closing the source. The print command, the show command, MemberSession::ReadListIn, the evaluation run and the import all test the flag, and three of them call ReadErrorText(result.Path) themselves to get the text. So the message is put together in several places, and the result cannot say why the read failed. common/Result.h already provides an Outcome type with Done, Fail, Message and FailedBecause, so I'll use it. I'll replace the flag with Outcome<ListReadFailure>, default Done{}, and add an enum with one value, Unreadable. I want an enum rather than a second bool next to a string so that later reasons can be added and tests can ask for a specific one. LoadList sets Reading to Fail(Unreadable, ReadErrorText(path)), so the text is built in one place. The ReportLines found before the error remain separate members. That matters because the session test expects the problems to be shown after the read error.

Every user of ReadError has to change. Callers that print switch to !result.Reading and Reading.Message(). Evaluation and import only need the negation. In the tests, EXPECT_FALSE(ReadError) becomes Reading.Ok(). The unreadable-list test should check that Message() equals ReadErrorText(result.Path). The session test should check FailedBecause(Unreadable). I still need to check whether any other code reads ReadError.